Today the debugger receives raw C++ object pointers for executors, breakpoints and resolvers. Those pointers are kept alive until the whole session ends. Callbacks should instead resolve what the debugger passes back safely. Stale, null or wrong-kind values should give a neutral answer, and an anchor should be freed once no debugger call is still running through it.

Right now debuggerObject() and the breakpoint set request pass the debugger a cast DkExecutor pointer to the anchor. Every callback in the table, such as cbExecutor and cbResolver1, casts the void* straight back. Anchors can't die while a debugger thread might still call them, so LeaveDebugger and Retire park them with keepUntilSessionEnds. That is what the RetiredAnchor/heldIn session bookkeeping exists for. I'll give each anchor a handle it hands over with its kind. The callbacks then go through reachHandle, holding a shared_ptr for the length of the call. That lets me drop the session parking. A breakpoint hit that arrives after the breakpoint is gone should answer as its anchor would, TranslateExecutorResult(0), and not the generic 1.

The test currently builds the pointer itself with static_cast<DkExecutor*>(&executor). That value will no longer be something the table can reach. It has to pass executor.debuggerObject() instead. The cases should still pin down the result translation, the OnStop and OnEvent defaults, and nullptr giving 1.